The failure-injecting test file system cannot yet exercise an undo. Undoing a run has to identify entries, read a folder's look, create chain folders and restore their look, and none of these calls pass through the test layer, so tests cannot count them or make them fail. Tests also need a way to simulate the process being killed mid-walk, so that recovery from a half-done run and its journal can be checked.

Today FailingFileSystem only counts FolderName, ListEntries, RenameFolder, MoveEntries and RemoveEmptyFolder. Each of these goes through Count, which numbers the call and fails it either when it is the fail_at_ call or the nth call of one chosen operation. The base FileSystem now offers Identify, LookOfFolder, CreateChildFolder and SetChildLook, and their defaults fail with kUnexpected. So a wrapped real file system would look broken to any undo test unless the wrapper forwards these calls. I add overrides that count and then pass to inner_. Identify and LookOfFolder share the kIdentify operation because both are reads of an entry's metadata, and one knob is enough. The create and set-look overrides forward to the public CreateFolder and SetFolderLook, so the name and root checks run on the inner layer too. OperationName also gets the three new spellings, so failure messages stay readable.

For the kill, a one-off error is not enough. After a real kill nothing else happens, so killed() has to hold from call killed_at_ onward. In Count I check it after the call is numbered and before the fail_at_ test. That way every later call, including the nth-operation one, fails with kDeviceIoError and never reaches the disk. ReleaseRoot is skipped once killed, so no lower layer gets to clean up.

Tests should check a few things. Killing at call n leaves the disk exactly as it was after n−1 calls. Calls after the kill fail and never reach inner_. Per-operation failures work for the three new operations.